The SteadyTone server test always checks the recorded tone's pitch and purity after its continuity checks. Some scenarios can only vouch for continuity, not for a clean tone. A run needs a way to skip the pitch and purity part while the gap check still applies.

SteadyTone reads its inputs from environment settings such as SERVER_RECORDING, SERVER_LABEL and SERVER_PLAYING. It first asserts that no gap is longer than LongestGapMs. Then it requires continuity.cleanSize to reach a tenth of a second at SinkRate and fits the tone's pitch and purity. Some scenarios, which the server-scenario side probably documents, play something that should not be judged on purity, so the later assertions fail there for reasons unrelated to the server. I will read a new setting, SERVER_PURITY, default "yes", and return right after the gap assertion when it is "no". That keeps continuity always checked and every existing run unchanged.

Returning early is simpler than wrapping the rest of the test in a condition. Only the exact value "no" skips the fit; anything else keeps it. I also add the variable to the header comment. The scenario script probably needs to pass the setting, which still needs a look. A run with SERVER_PURITY=no on a gappy recording should still fail, and one on a clean but impure recording should pass.